On the home screen, choosing an action from the control sheet of an item in a hidden panel does not always reach that item. The sheet decides which list the item lives in from its control type, so an item whose type does not match its panel's list is looked up in the wrong list, is not found, and the choice is lost. Each panel's items also depend on the panel's position rather than on its area. Both should follow the panel (area) the item was opened from.

Today each HomeFunctionTile in layoutCenterView gets its item source by loop index. Index 0 reads lightingArray, 1 reads curtainArray, and anything else reads scenarioArray, even though the tile itself is built with areas.at(k). This only works while the areas come in that exact order.

When the user picks a button, darkItemPressed already knows the area. But its clickedButtonAtIndex handler passes the record, index and control type on but not the area, so controlSheetChose falls back to listOf(controlType). That maps "1" or "2" to lighting, "3" to curtain and everything else to scenario. The search by id (mainID when the type is "4") then runs in whatever list the type implies. If an item sits in an area whose list does not match that guess, the id is probably never found and the choice does nothing. The area is the real link between a panel and its list, so I will key both places on it.

I will replace listOf with listOfArea. It maps area "1" to lighting, "2" to curtain and any other area to scenario. The sheet's lambda will capture area and hand it to controlSheetChose, whose declaration in the header gains the parameter. The tile source will capture this and the area string, so it always reads the live list for its area. That lambda now holds this, so the controller has to outlive its tiles; they are probably children of its view, but I should check. The choice of idKey still depends on controlType, which is right because it describes the record, not the list. An unexpected area still falls through to scenario, which matches the old default.

A test should open a panel item whose control type disagrees with its area, choose a button, and check that the matching entry in that area's list is acted on. A second test should check that each tile shows its own area's records even if the areas come in a different order.